A whole-ticket discount can make a sale dearer. Cables with list price 29 sell at a shelf price of 27. A 95 % whole-ticket discount reprices them from the list price to 27.55 each, so two cost 55.1 instead of 54. A discount should never raise a line above the price it already had. The customer must not pay more after being given a "discount".

Today the whole-ticket discount applies the percentage to the list price 29 and overwrites the line's price, whatever that price was. In this test, 95 % gives a JE of 55.1 and a due YJS of 50.1. The shelf price of 27 would have given 54 and 49. A further "+2" on the line keeps the higher figure.

The rule belongs in the line repricing itself, not in the whole-ticket dialog, because a discount typed on the line has the same problem. When the discounted basis price would be above the line's own price, the line keeps its own price and its earlier ZK. A discount that really is cheaper still applies. Taking the discount back to 100 % restores the line's own price. A price typed by hand becomes the line's own price from then on. This has to hold on both the DJ and DJ_HS bases.

In this test I will switch the first case to 90 %, which is genuinely cheaper: 52.2 on the line and YJS 47.2, with the gift line still at -5. Then I will re-apply 95 % and pin that the line returns to 54 and YJS to 49.